Every form builds its top toolbar by hand: the same raised 49-pixel frame setup, then one create-and-connect pair per button. The "Wolne sale" window repeats this for its single close button. I want toolbars declared in one compact, consistent way so forms stay uniform and easier to maintain.

Right now the Tffwolnesale constructor creates Panel1 as a QFrame, sets its object name, fixes its height at 49, and gives it a raised Panel shape. It then makes SpeedButton1 with MakeSpeedButton at QRect(6, 8, 32, 32), tooltip "Zamknij" and icon "KONIEC", and connects its click to close(). The same boilerplate appears in Tffkonc, Tffmprzydz, Tffspos, Tffzesp, Tfflupa and Tffdysp. I plan a shared panel builder plus a table of per-button entries, each holding a member pointer, a rect, a tooltip, an icon and an action. That beats a per-form helper because every form gets the same layout, and each action can be either a member function or a small lambda taking the form.

Panel1 must still exist before Memo1 is parented to it, so the panel is built first. I keep the x offset at 6 as it is now, even though the other forms use 8. The old close here was not wrapped in GuardEvent. The shared builder probably wraps every action, and I still need to confirm that this is harmless for close(). A test should check that Panel1 keeps its name, height and frame style, that SpeedButton1 keeps its geometry, tooltip and icon, and that clicking it closes the window.